The file-writer tests on played shares keep their own description of a share and their own wrapper that sets its answers, while other test files already use shared played-share support. The hard-link error is set by hand beside that wrapper, so it is not part of the share that is played. The sweep of stale temporaries is written out twice, the descriptor-path helper exists in two test files, and the test for a failing close of a file written again stands apart and only tries EIO. I want one shared way to play a share, no copied helpers, and failing closes after a sweep tried with both ENOENT and EIO.

Today this test file defines a PlayedShare struct with a name and five flags, plus a SharePlayed class. SharePlayed holds a qzu_test::PlayedFileSystem built from the flagged-rename and hard-link flags, and sets unnamed files, pinned open files and reading-ends-writing through the test setters. The test where links are refused builds a SharePlayed and then calls SetHardLinkErrorForTests(EIO) itself, so that error sits outside the share's description. The batch test on failing closes meanwhile includes played_shares.h and carries its own copy of the /proc/self/fd readlink helper, which this file also has under another name.

I plan to drop the local types and use qzu_test::PlayedShare with qzu_test::PlayedShareAnswers from the shared played-file-system support. The answers carry a hard-link error between the unnamed-files flag and the pinned flag, with 0 for none. kSmb and kGvfs become PlayedShareAnswers with 0 there, and the link-refused test puts EIO into its answers instead of a separate call. I expect PlayedShare to set every answer back when it goes out of scope, the hard-link error included, but I need to confirm that in the shared code. The rclone share in the failing-close test becomes qzu_test::kPlayedShares[0], so the rclone answers live in one place only. The same check applies there: that entry must still mean no flagged rename and no second name. Both readlink helpers give way to qzu_test::PathOfDescriptor. The batch test switches to played_file_system.h and no longer needs unistd.h or climits, and another test file stops including played_shares.h.

The sweep that plays another run removing our temporaries is written out in ATemporarySweptBeforeItsNameIsWrittenAgain and again in AFileWrittenAgainWhoseCloseFailsFailsTheWrite. I will move it into one function, SweepOnceBeforeNaming, taking the folder and a counter. The hooks it installs outlive the call, so the once-only flag cannot stay a local captured by reference. It becomes a shared_ptr<bool> captured by value. The counter is still captured by reference, so it has to outlive the played share, which probably clears the hooks when it ends. The sweep fires on a rename or link to "t.txt" through SetNameRefusedForTests, refusing nothing, and before a replace through SetBeforeReplacingForTests.

The separate written-again test then folds into ACloseThatFailsFailsTheWrite. Each Way gets a sweptFirst flag, and each share lists the ways that fit it. On local shares with named temporaries the swept ways run both at a free name and when replacing a file. On local shares with files that have no name only the replacing case runs, since at a free name there is no temporary to sweep. rclone, SMB and gvfs keep the three plain ways. When sweptFirst is set, the close hook lets the first close succeed and fails every later one. That later failure now also covers ENOENT, where the hook unlinks the .qzu-write- temporary the way rclone hides it, not only EIO as before.

The expectations move with it. Writes become 2 on swept ways and 1 otherwise, and both the closes and the produced count must match. The removed count must be exactly 1 on swept ways and 0 on the others. That is stricter than the old check that a sweep merely ran, because it proves a temporary really was there to take. The target still has to keep "old" or stay free, Commit or CommitWithoutReplacing must fail without reporting a taken name, and no temporary may be left.

One edge case needs care. If a sweep ran on a plain way by accident, removed would catch it. That cannot happen, since the hooks are only installed when sweptFirst is set.